When a sign-in fails, the error is spoken to screen reader users as an alert. The alert then stays in the window's accessibility tree after the error itself has stopped being true. A user who reviews the window after retrying with the right password, after signing in, or on the next screen still finds "wrong password" there. That misleads exactly the people who rely on the tree. An alert should last only as long as the banner it speaks for, and leave the tree as soon as that banner is hidden or gone.

Today a failed sign-in shows the error banner and announces its text as an assertive alert. As the announcer tests describe it, the last announced text is kept in the window's tree so that a reader which reads late still gets it. That keeps the text in the tree indefinitely, independent of the banner that triggered it. I want to tie an announcement to the widget it was said from. Once that widget, or any ancestor holding it, is hidden or deleted, the text should leave what a reader finds when it reviews the tree. A late reader should still receive the text. If the widget is already hidden when the announcement is made, nothing should be said.

The other approach would be to have every caller, including the login screen, clear its alert by hand when the error goes away. That spreads the cleanup across each error site, and any site that forgets it brings the bug back. Tying the lifetime to the source widget covers every caller at once. Showing the banner again must not bring back the old text. Only a fresh announcement should add it again.

For the login screen, this test pins down the full sequence. After a wrong password, walking the window's accessible tree finds exactly one AlertMessage, and its name equals the banner text. After the right password is typed and connect is clicked, it finds none. That holds again once signedIn() is true, and again after a new screen (a plain QLabel) is set in the window and is visible. The behaviour itself belongs in the announcer. The announcer tests should cover a hidden widget, a hidden holder, a deleted widget, and a widget hidden beforehand, with a reader reading late in each of the first three cases.